The BLIF writer handles logic-cell atoms only through COMBOUT in normal six-input mode. It refuses any cell whose other outputs (SHAREOUT, SUMOUT, COUT) have fan-out, with "arithmetic outputs of a logic cell". As a result, netlists with adders, carry chains, shared arithmetic or extended-mode cells cannot be exported at all.

The writer should emit every output that the logic-cell rule defines, and the result should agree with what the simulator computes. Separately, users want an `atoms_as_subckt` option that writes device atoms as `.subckt` cells with their mask and modes, so a netlist can round-trip through our own reader.

Today `write_gate` sends a logic cell down one path. It finds the COMBOUT slot and rejects the cell if any other output has fan-out. It then tabulates the LUT mask over DATAA..DATAF with `sim_lut_word`. That ignores extended mode, the shared and arithmetic outputs, carry-in and share-in. The simulator had the same COMBOUT-only shortcut, and it is moving to a common logic-cell rule in sim_lcell.h. The writer should use that same rule (`sim_lcell_of`, `sim_lcell_output`, `sim_lcell_port`, `sim_lcell_inactive`) so both sides agree by construction. I will not keep a second copy of the cell semantics here.

For each output slot, I map the slot to its port through the catalogue entry. I then probe the rule to see whether it defines that port. An undefined output is an error only if it has fan-out; otherwise I skip it. For a defined output, I first tabulate the whole function over all `LC_COUNT` operands, with their inactive values. That works whenever at most six of them are live signals. If more are live, a single cover is not possible, so I build named half-function covers and combine them.

The combining depends on the port. SHAREOUT is the 4-input mask slice from bit 32, and normal COMBOUT is the 6-input mask; both tabulate directly. Extended COMBOUT under the Quellin rule takes two 5-input halves, over A,B,C,D,E and A,B,F,G,E. CIN selects between them through a 3-input mux cover. Otherwise I split the mask on E into two 32-bit tables, over A,B,C,D,F and A,B,G,D,F, and E is the select. SUMOUT and COUT take a low 4-input half and a second term, and they combine with a carry input as XOR and majority, or with share-in as a propagate/generate mux under Quellin. The second term is the upper Quellin half, the share-in signal for shared arithmetic, or the inverted mask half at bit 32. These partial covers need signal operands, so I add a small helper that appends a name to `m_sig_names` and returns it as a SIGNAL operand.

That append is a trap. If the output name is a reference into the same name table, a push can reallocate the table and leave the reference dangling. So `write_lcell_output` takes `out` by value. For the same reason, `write_wide` switches to taking `out` by value, because its parity chain also adds signals. Output inversion goes through `out_xor`, as before.

The `.subckt` form is opt-in, since outside tools would not know our atoms. I skip generic rows and ports-on-demand rows, because they have no fixed port list. Multi-bit or unnamed ports are unsupported. Constants become `$true` and `$false`. An inverted input or output gets a fresh inverter cover under a unique name, since `.subckt` has no inversion syntax. I append `.param LUTMASK` in hex and one `.param MODE` per set mode bit. Register power-up and flags are not carried, and the options comment must say so. The reader still needs a look, to confirm it reads these lines back as the same atom. The file header comment also has to describe the new coverage.

Tests should write cells in each mode: normal, extended with and without Quellin, and arithmetic with shared, Quellin and plain rules. Each test should drive inverted and constant inputs. It should then check the read-back BLIF against the simulator on random words for every output, including cases with more than six live signals. A `.subckt` round trip should keep the catalogue type, mask and modes. A rule-undefined output with fan-out should still be rejected.